The Skin menu lists eighteen entries, but choosing one does nothing, and the main window and its dialogs always keep the plain look. A user who picks a skin expects the windows to take it on at once and to still have it at the next start.

Today CreateMenus builds the Skin menu inline: a top-level N_Skin item and eighteen numbered children, with no click handler, and there is no skin engine on the form at all. I want the menu built in its own CreateSkinMenu, where entries wire to a single N_SkinClick(int k) that applies skin k and stores k for the next start. One handler taking the index is better than eighteen near-identical handlers. The engine itself is made in CreateSkinEngine at the end of the constructor, after the other components, so the member comment can say it is made last and therefore gives each window its own look back while the controls still exist. The other settings stay at their defaults: DisabledTag 9999, scroll bars, dialogs and all forms skinned.

At start-up FormShow applies the stored index through frmCommon's ApplySkin and ReadSkinIndex before restoring the output folder. An unreadable stored skin ends the remaining steps with its error, shown by the handler. That ordering needs a look. The menu class gains an OnChange hook so the engine can redraw a skinned menu when captions or enabled states change. Tests should check that clicking entry k applies and saves k, that a restart restores it, and that a bad stored skin reports its error.